The SAS export warns about string values that SAS will read as its blank missing value, but only when they are made of blanks alone. The data file writes control characters as blanks, so a value made of blanks and control characters such as tabs or line breaks also becomes SAS's missing value. Today the warning does not mention these values. It should list them too, in the form the study holds them.

At the moment WriteString asks SasReadsAsBlank whether a text is blanks alone. When it is, and its length fits the column width, it records the length through NoteBlanks. A tab or "\r\n" value returns false, even though the data file writes its control characters as blanks and SAS then reads it as blank. I'll have the check return a three-way answer: a value, blanks only, or blanks mixed with control characters. Blanks-only texts keep the cheap NoteBlanks(length) path. Mixed texts go to NoteBlankText with the original text, so the warning shows the value as the study holds it and not as a run of blanks. The width guard stays as it is, and I'll call CurrentDesc() only when the text is not read as a value.

The fast exit has to change as well. It should now reject a text only when its first or last byte is neither a blank nor a control character. The block compare should stay, and a byte-by-byte scan should run only when that compare finds a mismatch. Bytes of 0x80 and above, such as UTF-8, must still count as a value. On the program side, missing-value keys need ComparedKey so their control characters are turned into blanks in the same way. A test should pin down several cases: empty text, long all-blank texts, controls at the start, middle and end of texts longer than one block, a stray letter, and UTF-8 next to tabs.